Number cells are always written from their double: every number is rounded to 15 significant digits before its text, raw or formatted, is built. Yet the file usually already stores the number as a plain decimal with the very digits that rounding would produce. The export should be able to use a number's own text from the file when it has one, and the output must stay byte-for-byte identical. Separately, the 1900 date serials are wrong at two points: 31/12/1899 should be 0, which is how Excel writes its serial 0, and 29/02/1900 should be 60.

Today `appendCellText` handles a Number cell by calling `appendNumber` or `appendFormattedNumber`. Both begin with `decimal15(value)`, which finds the double's 15 significant digits and an exponent. They then lay those digits out, either as plain or scientific text or as hundredths with a comma. So every number cell goes through a double-to-digits conversion, even when the reader has just parsed that double from a decimal string that already holds those digits. A reader that has the text in hand, such as the .ods reader with its value attribute, could hand it over instead.

It is safe to use those digits directly only when they equal what `decimal15` would produce. That holds for a plain decimal with at most 15 significant digits. Any such decimal survives the trip to a double and back at 15 digits, so rounding the parsed double to 15 digits gives back the same digits. Longer texts like "0.30000000000000004" must still go through the double, because the rounding changes them. So I am not trusting the text in general. I write a strict parser, `sourceDecimal`, that accepts only the safe case and returns nothing otherwise, and then the caller falls back to the double. Scientific notation ("1E+20", "1e-6") is rejected outright rather than parsed, because the double path already handles it. Exponents beyond ±300 are rejected too, to stay well inside normal doubles, where the 15-digit guarantee holds.

To share the layout code, I split each function in two. `appendDecimal` and `appendFormattedDecimal` take a `Decimal15`. `appendNumber` and `appendFormattedNumber` become thin wrappers that check `isfinite` and call `decimal15`. The source text is a new trailing `std::string_view source` parameter on `appendCellText`, defaulting to empty in the header, so existing callers keep their behaviour. Readers that have the text probably still need to pass it, and that wiring needs a look.

The parser has several edge cases. An optional leading minus is allowed, and so is at most one point, with digits on either side or only one side (".5", "5."). Leading zeros are skipped, and those after the point count toward a negative exponent. After 15 significant digits only zeros may follow; before the point they still raise the exponent, as in "123456789012345000000". A text without digits, like "-" or ".", is rejected. An all-zero text, "-0" and "-0.000" included, becomes a plain unsigned zero. I am assuming the double path prints "0" for -0.0 as well, and the test will confirm or refute that. Trailing zeros are trimmed so the digit count matches `decimal15`'s form.

In `dateSerial`, the offset from `kDay0` gives 1 for 31/12/1899. The old decrement only started at 2, so that day came out as 1 instead of 0. It now starts at 1. The 29th of February 1900 does not exist in the proleptic calendar, so `daysFromCivil` probably lands it on the same count as 1 March, giving 61. I special-case it to 60, the extra day the 1900 calendar counts. The header comment should spell out the whole mapping: 0, 0, 1, 59, 60, 61.

The key test compares, for each source text in both modes, the output of `appendCellText` with the source against the output without it. The fixed list should cover zeros, signs, bare points, 15 versus 16 and 17 digits, scientific forms and rounding-sensitive values like "99.995" and "-0.005". On top of that, a long seeded random run over fixed-format decimals of many magnitudes. The date tests pin 31/12/1899 to 0 and 29/02/1900 to 60.